When the settings file cannot be written, closing the window is refused every time, so a user whose disk is full or whose settings path is broken cannot quit. Instead, the close should report why the save failed and ask whether to close without saving. An unattended close, such as one from a signal, should just go. Also, a huge file given as the settings file is loaded and then cut down to a settings record on close, which destroys someone else's data. Such a file should be reported as not a settings file and left unchanged.

Today the fault tests hold the old behaviour in place. When the settings path is a FIFO or a device node, or when a file-size limit stops the write, `window->close()` returns false and the window stays open. The node test pins this with `EXPECT_FALSE(report.closed)` whatever the case asks for. That refusal has no way out: the only save target cannot be written, so the user can never close the window. The gigabyte test is worse. It writes one serialized record, truncates the file out to a sparse gigabyte, and then expects the file to end at `kUserSetSize` after the close. In other words it treats overwriting a file we did not write as correct.

The window change is this. When the save fails on an interactive close, the window keeps the "Cannot write …" status line and shows a question box whose informative text carries the same error. "No" keeps the window open. "Yes", which is also what Enter gives, lets it close. An unattended close never asks. Separately, a file whose size shows it cannot be ours is marked "Not a settings file, will not be changed: <path>" at start and is never written. The widget tests cover the dialog itself. This file has to follow the new behaviour.

The full-disk tests call `close()` directly, so from now on a modal box appears and the test would block on it. I put a box answerer from the window driver around each of these calls, answering No. That keeps the old expectation that the window stays, and the status line is still checked afterwards. In the close-without-room test I also assert that exactly one box was seen. Asking twice, or not asking at all, would both be regressions.

For the node test, the report's `closed` must now equal the `close` parameter. Where the case closes, the window goes, and the status still starts with "Cannot write … not a regular file - ". I still need to check how `StartWindow` drives that close, probably as an unattended close or with an answer of Yes. Whichever it is, the node must be the same node afterwards, and those checks stay as they are.

The gigabyte test gets a new name and a stronger claim. Start-up must still cost only the first bytes, so the start time and memory growth bounds stay. The exact status text checks that the file was recognised as foreign even though its first bytes are a valid record. It is the size that gives it away. "Left alone" needs more than a size check. I stat the file before start and after close and compare the inode, because a save that writes a temporary file and renames it would produce a new inode. I also compare the size, which must still be 1 << 30, and `st_mtim` down to the nanosecond, which catches any write in place. Finally I read the first megabyte before and after and require it to be identical. The first megabyte is read through a `QFile` opened read-only and closed again before the window starts, so the test's own read does not touch the mtime.

One edge case is that truncating the file sets its mtime. That is why the first stat has to come after the truncate and not before it. The file's first bytes are a genuine settings record, so any heuristic based on content alone would accept the file. The test therefore guards against a check that looks only at the header.